Two start-up problems in the reader need fixing and pinning down with tests.

First, launching with the SHOWRESWIN argument should make the display-mode window appear. The request must survive the settings reload that happens during start-up. It should only stop that argument from being treated as a book name. A book the user picks afterwards must still be opened.

Second, a saved display-mode file of the wrong size or an unknown version should be refused. The reader should then fall back to the default settings, which open in a window, rather than starting with garbage values.

Start-up runs in stages. GamePreCreateWindowCB sees argv first. Settings are then reloaded with ConfigLoad. GamePre3dInitCB runs later. I suspect the SHOWRESWIN request is written into config.show_resolution_window early and then lost when the saved settings are reloaded over it, since the saved value is 0. The command-line gate, use_command_line, also probably stays closed for the rest of the run. Closing it is right at the first stage, so the word SHOWRESWIN is not taken as a book. By the 3D-init stage it should open again, so a book chosen in the file picker is used. I want the request kept as a start-up-only override that is applied again after the reload. Saving it into the config file would make it stick on later launches. The test saves settings with the flag at 0 and pdf_filename empty, then runs the pre-create callback: it expects a return of 1, the flag at 1 and use_command_line at 0. After ConfigLoad the flag must still be 1, and after GamePre3dInitCB use_command_line must be 1.

For the display-mode file, ResolutionLoadSettings probably reads the file straight into the _Resolution struct, perhaps without checking the file's length or the version field. A short read or a struct from a different version would then fill in nonsense. The check should compare the byte count with sizeof(_Resolution) and the version against the current one. On failure it should call ResolutionSetDefaultResolution and return 0.

The test has three steps. First it saves a good file with a 700×500 window, reloads it and checks that it returns 1 and that WIDTH and run_windowed follow the loaded values. Then it writes 39 zero bytes to res_file_str and checks for a return of 0, windowed set to 1 and a width other than 700. Finally it writes a full-size struct with version 2.0, which must also be refused.